Dithered spans are still drawn one pixel at a time, because a row's eight dither thresholds wrap around by column. For the lane (SIMD) span writers, up to eight pixels starting at any column should be able to read their thresholds as one contiguous load, so dithered drawing gets faster.

Today `dither_row(y)` hands out one row of eight thresholds, and `dither_threshold` picks one with `pixel address & 7`. That suits a single pixel. But a block of pixels starting at column c needs thresholds c, c+1, … that wrap past 7, so a vector load has to shuffle or gather. I want the wrap already laid out in memory. I keep a second table holding each row's eight thresholds twice over, 16 entries per row, built once from `SHARED.dither_table`. Then `row + (address & 7)` points at eight values in a row for any start column, since 7 + 8 fits in 16. I prefer this to shuffling at run time because it costs 256 bytes and a plain unaligned load. It also matches what the shade side does: `Dither_Word` now keeps its row's indices doubled for its own fill.

`dither_row_repeated` takes `local_y & 7` so it reads rows exactly like `dither_row`. Being an inline variable with a dynamic initialiser, the table relies on `SHARED` being ready when it is built. That initialisation order still needs a look. The lane code in span_lanes.h probably has to use the new accessor. A test should check, for every row and every start column c from 0 to 7, that `dither_row_repeated(y)[c + k]` equals `dither_row(y)[(c + k) & 7]` for k up to 7, including negative y.